A label job that carries its own database name still numbers its boxes on the module's main "Data_Base" connection. When that main connection is absent, or points elsewhere, numbering fails or draws from the wrong sequence. Box numbering should run on the job's own database.

Today GerarNumeroCaixa builds its queries with a default db::Query. It calls db::BuscaValor and db::ProximoValorSequence without a connection name. Everything it runs, from the codigo_fabrica lookup and the company lookup to the numbering-parameter join and SQ_NUMERO_CAIXA, therefore goes to "Data_Base". A job whose dataBaseName names another connection gets its box number from the wrong place. If the main alias is released, every step fails, and by the function's contract that yields an empty number. I'll give the function a trailing alias parameter that defaults to db::DataBase, so existing callers keep their behaviour. Every statement inside it will use that alias. The header now needs Aliases.h for the default. TGeraEtiquetaTesteira::NumerarCaixa passes its alias().

Numbering alone is not enough. ImprimirLayoutZPL, ParametrosClassico, the parameter context and ResolucaoImpressora also touch the database, and they need the same alias threading so a job never falls back to the main connection. The test should release db::DataBase and adopt the plant database under a different name. It should then run a job for both a template layout and a classic layout. It needs to check that printing succeeds with no messages recorded, and that the template output carries a numeric box number.